Some UI source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some long formButton calls are wrapped where they would fit on one line, or overrun the line limit. Bring these files back in line with the formatter so that format checks pass and future diffs show only real changes.

In this file the include block puts "core/ui/windowparts.h" after "core/ui/workingrecord.h" and "core/ui/wraplayout.h". It belongs before them, since "windowparts" sorts ahead of "workingrecord". In the Timages_f constructor, the bbDel = formButton(editPage, "BB_Del", ...) call is split across two lines even though it probably fits on one. The neighbouring insert and update calls keep their wrapping, which suggests they are the longer ones. None of this changes behaviour. It is the sort of drift that builds up when code is edited by hand and nobody reruns the formatter.

I will rerun the project's formatter rather than reorder by hand, so the result matches its configured column limit and include sorting exactly. The other forms with the same windowparts/workingrecord swap or over-long formButton lines get the same pass, and so does a test with a long range-for initializer. No new test is needed. The check is that the project builds as before and that a formatting check reports no differences.